The input-file strip that ToolWindow adds below the form is placed only once, when the window is built. If a resizable window such as the homestead window is resized or maximised, the caption and read-only line stay put and no longer follow the bottom edge or the width. They should stay at the bottom and span the window at any size.

Right now AddInputLine computes the strip's top from the window height at that moment. It sets fixed geometry on a local caption label and on inputLine_, then grows the window by the strip height plus margin. Nothing repositions them later. Fixed-size tool dialogs never notice. HomesteadWindow, though, lifts its maximum size after FinishSetup, so any resize leaves the strip stranded. I could lay the strip out with a QLayout, but the form's widgets are placed absolutely, and a layout would fight them. So I'll keep the absolute placement and recompute it from the current size.

To do that, the caption becomes a member, inputLabel_, so it can be moved again. The placement logic moves into PlaceInputLine, which anchors the strip to height() minus height and margin. I'll call it from AddInputLine after the resize, and from a resizeEvent override. PlaceInputLine has to return early when inputLine_ is null, because resizes happen before the strip exists and on windows that never get one. A test should resize a shown window and check that the line's bottom edge and right edge track the window.